The Pdu.Shapes table repeats cases that another test already pins down. Several entries check a request whose error-index is not an INTEGER, that has only two integers, or that has no binding list. Each of these only expects NYSNMP_INCOMPLETE_PDU, and the test that reads request numbers value by value covers the same ground. The table should drop that overlap, so each behaviour is pinned in one place and the table stays easy to read.

Right now the Shapes table holds four malformed-header rows that all end in NYSNMP_INCOMPLETE_PDU. Three are requests: an A0 whose third field is an OCTET STRING, an A0 with only two integers, and an A2 with no binding list. The fourth is an SNMPv2-Trap (A7). The request rows check only the error code and an all-zero shape string. They say nothing about which numbers were read before the fault. The test that reads request numbers value by value is the better home for them, because it can say how far decoding got. So I drop the three request rows here and keep the trap row, which is a different PDU type. I rewrite the comment to say only the trap remains and to point to where the request cases now live.

I keep the A2 case that has a wrong tag where the binding list belongs and yields NYSNMP_EXPECTED_SYNTAX. That is a different error with numbers already decoded. The empty-input case and the later fault-in-second-binding cases also stay. I still need to check that the other test really covers each dropped input: error-index of the wrong type, a missing third integer, and an absent list. Otherwise coverage is lost rather than moved. The same cleanup goes on elsewhere, trimming helpers and rounds that repeat what other tests already show.